The section layout walk still writes linker-script text directly into a stream as it visits each section, and it reads its switches (verbose, missingRunInError) from process-wide globals set by the command line. That makes it hard to test or reuse. The tests have to save and restore the globals, and they can only inspect the text produced up to an error. The walk should only decide where each section goes and in what order. Writing the script should be a separate step driven by explicit options. The layout tests need to be brought over to that shape without losing coverage of ordering, errors, verbose lines or the long-chain cases.

Today SectionLayout takes a vector of owned SectionEntry objects, a ScriptStream, a checkSegmentOverflow flag and a default fill pattern. It writes braces, symbols and tails into the stream while it walks. Two settings, verbose and missingRunInError, come from mkld/commandline.h globals. The test helper Sections has a constructor and destructor that reset those globals around every test, and tests assign them directly. The layout helper catches the QString error and returns whatever text the stream held, with "ERROR " plus the message appended.

The header is changing. SectionLayout will borrow a LayoutModel and a ScriptOptions, and it will append laid-out sections to the model's output order. Script text will come from writeScriptText in ldscript/scripttext.h. So the test can no longer build entries itself. It has to ask the model for them through model.addSection(prev, element, segment), which returns a LayoutSection reference. The helper keeps a vector of plain pointers in insertion order, plus the per-segment newest map, so the chaining by prev stays the same. The helper owns a ScriptOptions and a LayoutModel. The globals go away, and with them the constructor and destructor, because each test that needs them writes s.options.verbose or s.options.missingRunInError on its own instance.

The helper's layout sets checkSegmentOverflow and defaultFillPattern on the options. It turns checkUnplacedSections off so MEMORY stays empty, builds the SectionLayout inside the try (construction indexes the model and might throw), and walks the order. After that it always renders the model with writeScriptText. An error is captured as a string and appended afterwards. Because the model records only what was laid out before the throw, the rendered text matches the old "text before the error" behaviour, and existing expectations still hold. The full script has a fixed head: an empty MEMORY block and the SECTIONS opening. I strip that head and the closing three characters so that only the section statements are compared. That assumes the model has no segments, so no segment symbols appear. Every test builds bare MemorySegment elements and never registers them in model.segments, so this holds. If a later test adds regions, the slicing will break loudly rather than silently, which is acceptable.

The RecursiveModel reference walk also has to change. It reads run-in and run-offset through entry->attributes (runIn as a string pointer, runOffset) instead of querying the element. It takes missingRunInError as a constructor argument instead of reading the global. Its error text concatenates *runIn directly, which stays equal to the old toStdBytes(section.runIn()) as long as the attributes hold the raw runin text. The candidate split on ';' with skipped empties stays the same, going through fromBytes.

Edge cases to keep pinned down: the LongChainCycle test still expects the front entry's layingOut flag to remain set after the cycle error, so LayoutSection must keep that field. The long-chain test orders by pointers straight from entries, with no .get() now. The verbose test still captures stdout, since the walk prints its lines itself, and the verbose flag now comes from options. The random comparison no longer needs to reset verbose afterwards, because the options die with s.

The tests should keep asserting the same statement text, error strings, verbose lines and walk order as before. They now go through the model-then-render path, which shows that splitting the walk from the writing changes no output. The other project files, sectionlist and the writer, move to the model as well, but that is outside this test file.